The test helpers for the program window are fragmenting. The download-queue and download-list tests each carry their own copy of the seeded book titles and the category-plus-books seeding loop. A private cell accessor lives in one test. The catalogue BookFlag lookup sits in the program-window helpers. Host-file writing can only point at the local servlet and reports nothing.

I want one shared home for these helpers. Host files should be writable for any URL, with the result reported back, so new tests don't keep copying helpers.

Right now the program fixture's writeHostFile always writes the local servletUrl into qvthost.dat and returns nothing, even though writeFile apparently yields a result. I'm making it return bool and adding an overload that takes a URL, so a test can aim the program at some other address and check that the file was actually written. The no-argument form forwards to the URL form so the two can't drift.

The download-list test has its own anonymous-namespace cell(form, row, column, role). I'm moving it into app_test with the DisplayRole default and rebuilding text() on top of it, so text() stays a thin display-string view.

bookFlag only touches CatalogueTable, not the form. It belongs with the seeding helpers, and that lets the program-window header drop its CatalogueTable forward declaration and the catalogue include. I'm keeping the version that clears setOnFilterRecord, since the queue test's private copy skipped that. The shared comment should say it leaves the table filtered to that record.

The two title arrays were different lengths, four and five entries. The shared one takes five. The new seeding helper indexes it by position, so callers must pass at most five states, with at least as many addresses as states.